The test meant to prove the service cannot be reached from other machines depends on which network interfaces the host happens to have. It connects to each non-loopback address of the machine and expects a refusal. On a host with only the loopback, such as many containers and CI runners, it skips and proves nothing. Nothing shows that the check would actually fail for a listener bound to every address. The test should run the same way on any host, send nothing off the loopback, and show that it catches a wrongly bound listener.

Today `otherAddressesAreRefused_data` builds one row per address from `QNetworkInterface::allAddresses()` that is not loopback. If there are none, it adds a single "none" row that ends in `QSKIP`. Each row logs a `HelperClient` in on the service port, then connects a `QTcpSocket` to that address on the same port. It expects `waitForConnected` to fail with `ConnectionRefusedError`. Another test does the same check for port 35671, taking the first non-loopback IPv4 address and skipping when it finds none.

The trouble is that the machine's interfaces decide both whether the test runs and what it probes. On a loopback-only host it is silently skipped. On other hosts the result can probably also depend on local firewall behaviour, for example a dropped packet rather than a refused one. There is also no negative control, so a check that always passes would look exactly like a correct one.

I'd rather stay on the loopback and ask two things that do not depend on interfaces. The first is the kernel's socket table: which addresses hold a listener on the port. The second is a connection to 127.0.0.2. That is a loopback-range address no loopback-only listener holds, so only a socket bound to every address accepts it. A shared helper, `reachableBeyondLoopback(port)`, returns a list of faults. It reports nothing listening, any non-loopback listening address, an accepted 127.0.0.2 connection, or a 127.0.0.2 attempt that was neither accepted nor refused. Where no socket table is available, it logs that and relies on the probe alone. Both tests use the helper, so the interface enumeration and the `QNetworkInterface` include go from each of them.

To prove the check has teeth, I turn the test into a table, `reachableOnlyOverTheLoopback`. One row is the service itself. The other rows are `QTcpServer` controls bound to 127.0.0.1, 0.0.0.0, `QHostAddress::Any` and ::1. The loopback rows must yield no faults, and the 0.0.0.0 and Any rows must yield some. If a control cannot listen, for instance ::1 without IPv6, that row skips with the error text rather than failing. The ::1 row matters because an IPv6-only listener should leave 127.0.0.2 refused and list only a loopback address. The Any row covers a dual-stack wildcard. For the service row I still log in first, so a refusal afterwards is down to the listening address and not to the service being down. One thing still needs a look: whether 127.0.0.2 answers with a refusal on every platform we build for. Where the loopback does not cover the whole range, the probe would report "neither accepted nor refused" instead.

The rows pin down the service passing, each loopback control passing, and both wildcard controls producing at least one fault. The failure message joins the faults, so a regression names which address exposed the port.